The test allocator that poisons freed memory and holds freed blocks for a while is about to receive frames' pixel buffers as well, not just small objects. It holds a fixed number of freed blocks whatever their size, so a run that frees many large pixel buffers can hold a great deal of memory. Held memory should stay bounded in bytes while writes to freed blocks are still caught. When a test faults, the report should also say what the test was doing, such as which callback and what was taken away, so a crash can be traced to its case.

Today Release poisons a freed block with kFreedByte and puts it in a ring of kHeldBlocks slots. The block it displaces is checked with StillFreed, counted in writtenAfterRelease if it was written after release, and given back with std::free. The ring is limited only by count. That works for small objects, but frame pixel buffers are about to be allocated and freed through this allocator too. Sixteen thousand held blocks of that size could mean a very large footprint in a test that loads and frees images over and over.

I'll keep a running heldBytes total next to the ring and cap it at 64 MiB. The slot that gets the new block adjusts the total by subtracting the old size and adding the new one. An empty slot has size zero, so this stays correct. If the total is still over the cap, I walk from the oldest slot, which is the new nextHeld, toward the newest. Each non-empty slot I pass gets evicted and zeroed to HeldBlock{}. Zeroing matters: when the ring comes back around to that slot, it subtracts zero rather than a stale size. I considered lowering kHeldBlocks or skipping the hold for big blocks. Either choice would weaken use-after-free detection for small objects or miss the pixel buffers that the tests are meant to poison. Evicting by age keeps the newest blocks held, and those are the likeliest to be touched late.

Eviction has to stay cheap and stay outside the lock. I collect the leaving blocks into a local array limited to kMaxLeaving entries. After the lock is released, I run StillFreed and std::free on each of them. The cap on entries means one release can leave heldBytes above the limit for a while, and later releases catch up. The loop also stops at the newest slot, so a single block larger than the cap is still held. Empty slots are skipped, and the walk can pass over many of them, but it is bounded by the ring's size.

For diagnosis I'll add a fixed faultNote buffer and a setter that copies text into it with snprintf. A null argument clears it. ReportFault prints "while" and the note after the exception line. The buffer is plain static data, like held, so it is usable before any constructor runs and inside the fault handler. The setter's declaration probably belongs in the allocator's header, and the callback-freeing tests will set it to describe each run.

Tests should check four things. First, freeing many buffers of several megabytes leaves the held bytes bounded, with the process footprint staying flat. Second, a write into a block that is evicted early is still counted by FreedBlocksWritten. Third, LiveBlocks is unchanged by eviction. Fourth, a deliberate fault prints the note after setting it, and prints nothing extra after clearing it.